When the main window closes and the database refuses to store the page content as the format's default record, the content is silently lost. Before discarding it, closing should ask whether to proceed anyway. Answering No should keep the window open, and a later successful close should store the content.

Today closeEvent, on the first close, sets m_unloaded and calls m_state.Unload(), which returns void. Unload calls SaveDefaultRecord(m_lfmt), then saves the option checks and the app settings. Whatever SaveDefaultRecord reports is ignored, so a write failure still closes the window and the boxes' contents vanish. I will make Unload return whether the default record was stored, still saving options and settings either way. In closeEvent I call it before setting m_unloaded. If it fails, I ask with dialogs().AskYesNo, using a message that starts with "页面内容没有保存". On No, I ignore the event and return without setting m_unloaded, so the next close attempt tries again. Asking inside MainState would tie it to the dialogs, and the window already owns that decision. The header comment for Unload needs to describe the new return value.

The test types "abc" into control 1 and queues a No answer. It closes inside FullDiskScope(0) and expects the window to stay visible and exactly one dialog with that prefix to have been shown. It then closes again with the disk no longer full, expects success, and checks that the 默认 row for kFmt holds "abc" in Con.